A live net stream that drops currently just ends. It should reconnect to the station after a wait. But a reconnect attempt, or an open in progress, can hang for the whole network timeout: connecting and reading the response head cannot be stopped early. Freeing the stream during such a wait then blocks the caller. Another thread must be able to cut these waits short so that freeing stays prompt.

Today the socket's Connect resolves the host and hands the addresses in turn to ConnectOne until one connects. ConnectOne makes one WaitSocket call covering the full remaining timeout. ReadHead already polls Recv in slices of at most 100 ms, but it only ever checks its deadline. OpenHttpStream, and so NetStream's download thread, therefore cannot notice that the stream is being freed until a connect or head read finishes or times out. That is tolerable for a single open at creation. It becomes a problem once the download loop reconnects a dropped live station, with the retry wait doubling from 1 s up to 30 s.

I'll add an optional pointer to a const atomic bool. It defaults to null, so existing callers still compile. It gets passed through Connect, ConnectOne, OpenOnce, ReadHead and OpenHttpStream. ConnectOne will wait against a steady_clock deadline in slices of min(left, 100) ms and check the flag between slices. ReadHead checks it next to its deadline. Cancellation reports BASS_ERROR_TIMEOUT rather than a new code, because callers already handle that. Closing the socket from another thread was the other option, but it would race with the socket being in use.

The download loop's quit flag probably serves as the cancel. That still needs a look.

A test should pin down two things. First, setting the flag during a connect to an unresponsive address returns BASS_ERROR_TIMEOUT within roughly one slice, not after timeoutMs. Second, a null flag behaves as before.